Several test and source files contain lines longer than the project's formatting column limit. There are also misaligned trailing comments, a stray blank line before a closing brace, and an include list that is out of alphabetical order. The code should match what the project's formatter produces, so that reformatting is a no-op and later diffs stay free of incidental whitespace noise. Behaviour must not change.

In the icon family tests, two lines run past the column limit. One is an EXPECT_EQ whose CellsOf string literal is already split across two lines. The other is the NodeText construction in CopiedNamesOutliveTheDefinition. The same kind of overflow shows up elsewhere: MadeFont's constructor parameters, the Icon constructor initializer list, a static_assert message, the FilterClasses array, several long EXPECT_EQ calls, and a Read string in the picture set tests. I'm applying the project's clang-format configuration rather than wrapping lines by hand. That way the output is exactly what the tool produces: the argument break after "EXPECT_EQ(", the initializer list moved to its own line, and trailing comments realigned.

There are a few edge cases. Splitting a long string literal into adjacent literals, as in the "PortableNG" case, keeps the same runtime string. Reordering includes is fine only if the headers don't depend on each other's order; MemoryScreen and PictureFiles probably don't, but that needs a check. Nothing semantic changes, so no new tests are needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files as they are.